The benchmark row label for the within-a-minute clock tick names an internal function, RenderClockTick, in its text. That name may no longer match how the tick is rendered, and the report should describe what is measured rather than an implementation detail that can go stale.

In RenderFigures the tick measurement advances a fixed clock's minute and calls panel.Renderer().Render with PanelRenderer::Frame::Tick. It then prints a row whose label mentions RenderClockTick in parentheses. The measured call goes through Render with a frame kind, not through a function by that name. So the label probably refers to something that no longer exists or is no longer what is timed. Neighbouring rows describe behaviour instead, for example "still part composed again" and "once a minute".

I keep the behavioural half, "the swept part only", and drop the function name. That matches the other labels and won't go stale again. Renaming it to Render would just tie the text to a different internal. The measured value, unit and ratio text stay unchanged, so no figures move. Other reports or docs that quote this label verbatim may need a look, and so may any test that matches on the label string.